Morlindo always writes names and descriptions into .plt, .rte and .wpt files in the system's code page. Users on other systems can't produce files for a particular code page such as CP949. Users also have no way to see what a track file holds, such as its points, length, times and bounds, without converting it.

Wanted: a way to pick the code page on the command line, and an `info` command that reports on files.

Right now `runMorlindo` builds its `ConversionContext` from the clock and a `TextEncoding::system()` created locally, so every conversion uses the host's code page whatever the user wants. The parsed `Request` is the natural place to carry the choice. It gets an encoding field that defaults to the system encoding, set by an `--encoding` value option that rejects names `TextEncoding::named` doesn't know. Then I pass `request.encoding` straight into the context and drop the local variable. The default keeps current behaviour when the option is absent.

For `info`, I check whether the first argument is exactly "info" and, if so, hand the remaining arguments to `runInfo` before ordinary parsing. A file literally named "info" in first position would then be read as the subcommand, which is probably acceptable. Tests should pin down three things. With no `--encoding`, output is unchanged. An explicit code page should reach the written file. `info` followed by nothing should fail with its own message.